The test double for user interaction can confirm a print dialog, but a confirmed job still goes to the real printer as configured. Tests of the new print command need a way to have a confirmed print land in a PDF file they can inspect, without needing a real printer.

ScriptedInteraction answers each question from a queue. showPrintDialog records an Asked::Print entry, pops the next scripted bool and returns it. It never touches the QPrinter it is given, so the printer parameter is not even named. A confirmed dialog therefore leaves the job aimed at whatever printer Qt picks, and a test of printPage or writeText cannot see what was printed. I'll add a printToFile path to the test double. When the scripted answer is true and the path is set, the dialog switches the printer to PdfFormat and sets that output file, much as a user choosing "print to PDF" would.

An empty path keeps today's behaviour, so existing tests stay as they are. Cancelled answers leave the printer alone, and so does an empty queue, which still returns false. A test should check that a confirmed print writes the file and a cancelled one does not.